The text codec only exposes a numeric code page. Exports such as HTML need the encoding's declared name (e.g. "GBK", "UTF-8"), and DOS-style text output needs the OEM code page that matches the user's Windows code page. Without these, exported files can be labelled or encoded wrongly.

The implementation file already has a free `encodingName(int)` that maps code pages to names like "EUC-KR", "UTF-8" and "ISO-8859-1", and falls back to "windows-N". I'll expose it as `TextCodec::name()` so exporters don't keep their own copy. The fallback is wrong for the IBM/DOS code pages, though. 437, 720, 737, 775, 850, 852, 855, 857, 862 and 866 would come out as "windows-866" and so on, so they get explicit "IBM" + number names.

`oemCodePageOf` is a static helper. It maps each Windows code page from 1250 to 1257 to its IBM counterpart, and maps 28591 to 850. Everything else maps to itself, which covers 874, 932, 936, 949, 950 and UTF-8. I still need to check that the underlying converter accepts the IBM names, because the constructor throws `Error` for unsupported code pages. Tests should pin the names (936 gives "GBK", 866 gives "IBM866", 1252 gives "windows-1252"), the full OEM mapping, and the pass-through for double-byte code pages.